The overlay context menu finds the annotation under the cursor with its own copy of the point-to-object hit test, separate from the mouse tools. Right-click selection should use the same lookup as the mouse tools, so both always agree on which annotation is under the cursor.

Today `SelectForMenu` returns `kMenuNone` when there is no frame state or layer. Otherwise it converts the client point with `m_view.Model().CursorImagePoint` and, if that succeeds, calls `HitTest` on the current frame state's overlay list. If it finds a hit, it selects that annotation by id on the current frame. `MCViewMouseTools::ObjectAt(view, client)` already exists and probably does the same conversion and hit test. Keeping two copies risks drift, for example if hit tolerance or coordinate mapping changes in one place only. So I'll have the menu call `ObjectAt` and include the mouse-tools header. I still need to check that `ObjectAt` reads the same current frame state and returns null when the point falls outside the image.

In `PressMove`, the code already holds `image` and `list`, so calling `list.HitTest(image.x(), image.y())` directly avoids repeating that conversion. The null check and deselect path after it stay as they are. Tests should check three things. Right-clicking on an annotation selects its id on the current frame. Right-clicking on empty image space selects nothing. A press-move that starts on an object still targets that object.